The sector bitmap tools use too much memory on large maps. Before writing the grid file, they build a complete serialised copy of the grid while the bitmap pixels and the grid are still in memory. I want the output written without that extra full copy. The file must stay byte-for-byte the same and still be replaced atomically.

Today `RunSectorBitmapTool` reads the bitmap rows and converts them into a grid. It then calls `Serialize()` into a fresh byte vector and hands that single span to `WriteFileAtomically`. During serialisation, three large things are alive at once: the pixels, the grid's cells and the serialised bytes. The serialised form is probably just a header followed by the cell data, so the copy buys nothing. I'll let the atomic writer accept several spans and write them in order into the same temporary file, followed by one fsync. The single-span form becomes a thin forward with `{bytes}`. This keeps the temp-file creation, permission copying, fsync and rename in one place, rather than adding a streaming or open-file API. The tool can also release `rows.value().pixels` once the grid exists.

The loop has to stop writing after the first failed piece. `ok && WriteAll(...)` short-circuits, and the failure still reports "cannot write". The spans in the initializer list only need to outlive the call, which they do. The grid needs a `WriteFile` that builds its pieces, and those pieces must match exactly what `Serialize` produces, including any header layout or byte order; that equivalence still needs a careful look. The test should write through `WriteFile` and compare the file's bytes with `Serialize()`, alongside the existing round trip.